When several label documents are open and the printer is changed while one of them is active, switching to another document window still shows the old printer's margins (gaps). Each document should show the current printer's gaps as soon as its window becomes active again.

At present TChild computes its printer gaps through UpdatePrinterGaps, but nothing runs that again when the user returns to an MDI child. So a printer changed while another document was in front leaves stale margins on screen. The cleanest trigger is activation of the window. TChild lives inside a QMdiSubWindow, and that wrapper emits windowStateChanged with the before and after states. I treat a rising Qt::WindowActive bit as "came to the front" and call UpdatePrinterGaps followed by Repaint. Refreshing only on that rising edge avoids repeated work when the state changes for other reasons.

The parent subwindow only exists once the child is placed in the MDI area, so I connect in showEvent rather than the constructor. showEvent can fire many times, and the parent could in principle change, so I remember the watched subwindow in a QPointer member and connect only when it differs. That avoids duplicate connections. The header needs the showEvent override and the member, and the source file an include for QMdiSubWindow. A test probably needs a look: activate child A, change the printer, activate child B, then reactivate A and check that its gaps follow the new printer.